The demo unit is only exercised by libmodbus clients. Nothing checks that the program's own serial port and comms engine can reach it through the COM link it creates. That is the path a user takes when pointing the program at the demo. The case that matters most is a reconnect, where the port is closed and opened again and the second session must still reach the unit. I want a test that proves a Modbus read over the program's serial path returns the unit's table values, both on the first connection and after a reopen.

The existing demo-unit tests start the unit, talk to it over each transport with libmodbus, and check that stopping it removes its link. None of them go through the program's own CCommsContext, its serialPort and its engine. A bug in how the port map resolves a COM number to the unit's link would pass unnoticed, and so would a bug in how a reopened port reattaches. I am probably also touching the port-mapping or serial-port code so that a second open after close works. Whatever I change there, this test is what should pin the behaviour down.

The test points the port map at a ports directory under the test's temporary directory and configures the message for binary RTU on the serial link with the demo's Modbus id. It sets retries to 0 so a first-try failure is not hidden by a retry. It then starts the engine thread once and loops over two connections. Each connection opens port 7 at 9600 8N1 with no flow control and sets immediate read-interval timeouts. It queues a ModbusRequest job for the frame 1,3,0,7,0,2 and waits up to 10000 ms for WM_COMMS_RESULT on a message queue. The result's lParam must be 0, and the response bytes must equal the RTU frame 1,3,4,0,7,0,8, meaning registers 7 and 8 hold their own addresses. Each connection closes the port at the end. Keeping one engine across both connections isolates the reconnect to the port itself rather than a fresh context.

One edge case remains. If an ASSERT fails midway, the engine thread is left running and the ports directory stays set, which could leak into later tests. A fixture teardown that always resets the directory and stops the thread would be more robust, so that still needs a look. The time1 of 3000 ms sits well inside the 10000 ms wait, so a timeout shows up as a non-zero lParam rather than a missing message.